The status report is only half translated. Its readable text is built from hard-coded English labels such as "Mode:", "Power:", "Lid:", "Locks:", "Last run:" and "(decided by …)". Yet the reason, battery and agent texts come from the model in the user's language. The result is mixed-language output on the terminal. The JSON that scripts read from `status --json` has the opposite problem: fields such as the lid and reason follow the user's language, so scripts break on a localized system. The readable report should be fully translatable. The JSON for scripts should stay in the program's own English, with stable raw values.

Today `StatusReport::fromModel` builds one JSON object straight from the model's display getters: `statusReason()`, `batteryDescription()`, `agentRows()`, `agentSummary()` and `launchAtLoginMessage()`. `statusName` comes from `displayName(status)`. `lid` is `lidDescription().toLower()`, which lowercases a display text. `text()` then turns that JSON into lines by joining fixed English fragments. It also capitalises the lid's first letter and rewrites the state "waiting" as "waiting for you". So whatever language the model speaks leaks into the JSON, and the labels around it are always English.

I want two reports built by one routine. The readable one, `fromModel`, keeps the model's shown texts. The one for scripts, `forScripts`, takes `AppModel::sourceTexts()` and builds the report inside `inSourceLanguage`, so that anything translated while it is built comes out in English. I move the building into a private `report(model, ReportTexts)` in the anonymous namespace. That keeps the JSON shape in one place, and the two entry points differ only in the texts they feed it and in whether it is built inside `inSourceLanguage`. `agentSummary` is then computed from the rows passed in with `PanelTexts::agentSummary` rather than taken from the model, so it matches the rows' language. `statusName` goes through `ReasonTexts::statusName` with the model's wording. The lid becomes `rawValue(model.lid())`, a stable token for scripts. The readable text turns it back into words with `lidStateFromRawValue` and `ReasonTexts::lidName`, and falls back to `LidState::unknown` when the value does not parse.

For the labels I could translate each fragment and keep concatenating. But translators need whole sentences to reorder, so the mode, power, lid and last-run lines each become one `QCoreApplication::translate("StatusReport", …)` string with `%1`/`%2`/`%3` placeholders. Examples are "Mode: %1 %2, then %3", "Power: %1 (battery warning)" and "Last run: %1, %2". The lock state is handled the same way. Rather than building "held" plus ", not heeded here", I choose among four full phrases. The "Locks: %1" prefix wraps the joined list and is returned only when the list is non-empty, so a report with no locks still prints no line. The agent state goes through `ReasonTexts::agentState`, which I expect to cover the old "waiting" special case. That still needs a look to confirm it does.

The two lambdas `field` and `member` did the same thing, so I fold them into one `shown(object, key)` helper that escapes with `shownOnTerminal`. While doing this I also pass the lock's service and kind through `shownOnTerminal`. Before, they went to the terminal unescaped, unlike every other value.

Other pieces have to move with this. `AppModel` needs `lid()` and `sourceTexts()`, and it must keep the status reason in English alongside the shown one. `setStatusReason` has to take both. The legal-pending reason becomes a `QT_TR_NOOP`. The headless printer can no longer use `displayName` for the status, so it takes a status name from `ReasonTexts::statusName`. The caller of `status --json` should probably switch to `forScripts`, while the human-readable path keeps `fromModel`. I should check each caller.

Tests should pin several things down. Under a non-English translation, `forScripts` yields English reason, battery description, agent summary and launch-at-login message. `lid` is the raw value in both reports. `text()` renders the lid through the wording, including for an unparseable value. The locks line is empty when there are no locks and carries all four held/heeded combinations. Control characters in lock service or kind are escaped. The mode line shows the timed-keep-awake form only when `keepAwakeUntil` is set.